The idle reminder's check for the latest tracked span stats every task file on each pass. With many tasks, this polling costs a lot for a background check that rarely finds anything new. A quiet check should usually cost about one stat and still notice edits promptly.

Right now LastSpanEnds::Latest builds a full path for each task id and stats it on every pass. It rereads a file only when the file's size, mtime or inode has changed. So the work per check grows with the number of tasks even when nothing has changed. Writers replace task files by renaming within the data folder, which moves the folder's mtime and ctime. That means one fstat of the open folder can tell me whether a full sweep is needed. I'll keep a key made of the folder's mtime, ctime, inode and the store's task count. While that key is unchanged, I return the cached m_latest, or "now" if any span is running. I cache whether a span is running rather than a resolved end time so that "now" stays current between sweeps. Using fstatat against the open folder also saves building a path for each task.

There are edge cases. An in-place hand edit does not touch the folder's times, so I still force a sweep every kPassesBetweenSweeps passes. A folder changed within the last kRacyNs can change again inside the same clock tick without its times moving, so I never trust a key that recent. If the folder cannot be opened, I clear the cache and return an empty stamp. Tests should pin down that an external rename is picked up on the next pass, and that a running span still reports "now". Separately, I'm adding a test that the idle and reminder threads start and stop cleanly.